When a program floods the terminal with output (for example `seq 1 700000`), the GUI thread can stay busy feeding up to a full tick's worth of bytes into the screen emulator at once. The window then becomes unresponsive while the flood lasts. Feeding output should never hold the GUI thread for more than a few milliseconds per tick. All output must still arrive whole and in order. The session should report the program as finished only after every byte has been shown.

Today `tick()` takes up to `kTickSlice` bytes from `m_pending` under the mutex. It hands the whole slice to `vterm_input_write` in one call, then flushes damage. The cost of that call depends on what the bytes contain, not only on how many there are. A 64 KiB slice of dense line output can take long enough to stall painting and input. Lowering `kTickSlice` would shrink the worst case, but it would also slow throughput on fast machines. A time budget adapts to the machine.

I'll feed the slice in `kFeedPiece` chunks and check a steady clock after each one. Once more than `kTickBudget` has passed, I stop. Whatever wasn't fed goes into a new member, `m_carry`. The next tick starts its slice from the carry, so bytes stay in order. `m_pendingBytes` must only drop by what was newly taken from `m_pending`, not by the carried prefix. Otherwise the count goes wrong and the reader's back-pressure against `kPendingCap` is thrown off. `m_wakeupRequested` has to be decided after feeding, because a non-empty carry means the surface needs another tick even when `m_pending` is empty. That is why I re-lock and set it from "carry left or pending non-empty". The exit report has to wait too: `exited` only holds when the child has exited and nothing is left in either place. Otherwise the session would report the program finished while text is still unfed.

A test should run a flood larger than the reader's cap and larger than one tick. It should wait for the finished callback, then check that the last lines, ending in 700000, are visible. That shows nothing was dropped and that exit was only reported after the carry drained.